The row delay line is implemented inside the box-mean module even though it has nothing to do with averaging. The non-negative ring-slot remainder is also written out separately in several places. Filters that hold rows back, such as Emboss, have to juggle loose counters and raw row arrays to use it. The delay line should sit with the other row-ring helpers behind a small object interface, so that filters can hold, reset and free it like the row window.

Today `DelayRow` in the box-mean file takes the length, a byte count, the filter rect, two counters, source, destination, the ring and the input flag. When n is zero it copies straight through if input is present. Otherwise it computes the slot from the fed counter minus `rect->top`. If the handed counter is still below `rect->bottom` and at least n rows have been fed, it hands out that slot. Then it stores the new row in the same slot. Once fed reaches the bottom, fed keeps advancing so the remaining rows drain. The file carries its own `RingSlot` helper. The row-array file has an identical `Slot`, and the 3-row relief window and the gradient code each inline the same modulo-and-fix-up. I want one `RingSlot` in the shared row-ring header and the delay line moved next to the row window. There it becomes a struct that holds its own length, row bytes, ring and counters, with alloc, reset and free calls.

The window wrapper should stop reading `ParamBlock->FilterRect` itself and take the rect or top from the caller, to match. Emboss then drops `g_delayFed`/`g_delayHanded`, the raw window arrays and the box-mean include. The move must keep the behaviour exactly, including the n == 0 passthrough, the order in which a slot is read before it is overwritten, and the drain after bottom. A test should feed rows with a delay of 1 and with 0 and check that the output is one row late, that each row is handed out exactly once, and that the last row appears after input ends. It should also check `RingSlot` on negative offsets.